The day schedule starts its columns at 07:00, so anything earlier is clipped. An appointment from 06:00 to 07:30 shows only its 07:00 slot, and one that ends before 07:00 shows nothing at all. Times typed with a one-digit hour, such as 5:15, should also be read correctly now. Early appointments need to be visible: the schedule should add half-hour columns in front as far back as needed, in each row and in the total.

Today the grid always spans 07:00 to 23:30 in half hours after the label column. That is why the test can check `TextMatrix(0, 34)` for "23:30". Any half hour before 07:00 has no column, so early slots are dropped: "Only 05:00 06:30" comes out empty in both its row and the total. The fix is to begin the columns at the earliest half hour the day's appointments need. I won't remap early times onto the 07:00 column, because the schedule has to show when things really happen.

Because the first column now moves, the header check should look at the last column, `grid->Cols() - 1`, which must still read "23:30". With more columns, or with the grid rebuilt, the header row has to stay fixed, so I assert `FixedRows()` is 1. That must also hold on a day with no appointments, where no earlier columns are added. Times need parsing as real hours and minutes rather than compared as text. The editor tests now pad "9:00" to "09:00" on save, but a stored "5:15" still has to work here.

The cases I pin down: "Only 06:00 07:30" colours 06:00, 06:30 and 07:00, in both its row and the total. "Early 5:15 6:30" together with "Late 09:00 09:30" colours 05:30 and 06:00 for the early one, 09:00 for the late one, and all three in red in the total. So a start between half hours does not colour the slot it falls in, and the end stays exclusive. The existing cases for 24:00 and for overlaps in dark red must keep passing.